The run-time editing session tests cover only the paths where everything works. Nothing checks what Begin returns when the module cannot be loaded again after the holder marker is written, or when the marker itself cannot be written. Nothing checks that an edit call that runs out of memory reports E_OUTOFMEMORY and leaves the session as it was, and RemoveString's allocation cannot be made to fail in a test at all. Nothing confirms that a module committed by this build reads back correctly through the library's own PE reader. These rows should be covered so they cannot drift unnoticed.

Today the session fixture copies neutral64.dll into a scratch module, and its TearDown only closes the module and unloads resources. The tests exercise commits, new-ID allocation and removals, and each assumes the platform calls succeed. In RemoveString, once ModuleHolds(id) says the module owns the string, the editor allocates a CRTEditTxtRes with new (std::nothrow) and returns kEOutOfMemory if that yields null. A test cannot reach that branch because nothing can make the allocation fail on demand.

I want RemoveString to check platform::ShouldFail(platform::Fault::Alloc) just before the allocation and return kEOutOfMemory when it fires. The Add path probably already has the same kind of hook, which fits how the fault layer is used elsewhere, so I will match it rather than swap the allocator. The check has to come after the ModuleHolds test. Otherwise an ID the module does not hold would use up the armed fault and return E_OUTOFMEMORY, and the test would not be testing the out-of-memory branch. So the RemoveString case in the test must use an ID the fixture really contains. I use 7 and still need to confirm that neutral64.dll holds it.

Arming faults in a test means one that is never consumed could leak into the next test. TearDown will call platform::DisarmAllFaults() first, before closing the module and unloading, so each test starts clean even when an assertion fails part way through.

The failure test runs three rows in order. First, open the module, overwrite the file with junk, and expect Begin(0, "me") to return -104 with IsEditing at 0. A plain Begin afterwards returns -103, probably because the module is no longer open. Second, restore the fixture, reopen it, and arm Fault::FileOpen once so the holder marker cannot be written. Begin should return kEFail and leave no session. A later Begin(0, nullptr) returning 0 shows the module was loaded again rather than left closed. Third, with a live session holding "keep" at ID 20, I arm Alloc once before each of three calls. Adding a new-ID string returns 0x8007000E, yet IdCounter has still moved on by two, because the ID is taken before the allocation fails. I pin that down so any change to the order shows up. Replacing ID 20 fails and GetStringA(20) still reads "keep". RemoveString(7) fails and the editor's Count stays at 1.

The second new test checks a commit from the other side. On Windows, Ril_RTEditEnd writes through the Win32 resource calls, and nothing has yet read that output with the library's own reader. After committing a record at ID 40 with non-ASCII bytes, I read the file, parse it with pe::ParseImage, build a ResourceTree, and require that the tree is not Damaged. The RT_RCDATA leaf for 40 with language 0 must equal the bytes Record produces. ID 1 must still be present, so existing entries survive the rewrite. On the non-Windows build the same test is a round trip through the PE layer, which is still useful.

The new headers are fault.h, pe_image.h and pe_resources.h, plus <optional> for the parsed image. I still need to check that kRtRcData and the two-argument form of Find exist as I use them.